The trace figures (columns, samples, worst window, peak current, working time, period, gaps) are built only inside the command-line trace printer. The trace window and the page need the same figures, in the same order, along with the envelope the picture draws. Today each of them would have to rebuild that text and reading path itself, and the outputs could drift apart. One shared source is wanted so the command line, window and page always agree.

At present PrintTrace builds every figure line inline. It pads the labels, composes the columns text with the separator note, and formats samples, duration and median step, the worst window, P, t, T and gaps. None of that is reachable from a window or the page. A reader that wants the trace shown also has to call ReadTraceOptions and then ReadTraceFile or ReadTraceText itself, and then draw an envelope with TraceEnvelope. That glue would probably be copied, with drift. So I am putting three things in this header beside TraceFileChange. The first is a plain TraceView bundling layout, summary and envelope, with a fixed column count of 1200. The second is a file reader and a text reader that go through ReadTraceOptions so bounds, errors and progress stay identical. The third is TraceFigureRows, which returns label and value pairs. Returning pairs rather than formatted lines leaves padding to each caller: the CLI keeps its two-space indent and PadRight of 22, and the GUI can put the pairs in a table.

PrintTrace then just loops over the rows. A test should pin the CLI output as unchanged byte for byte, including the ';' and tab separator notes and the "none" text for zero gaps. It should also check that the file and text readers give the same view for the same content.